The MainWindow GUI tests build their own fixture. It writes real files into a temporary folder named after the process id and a counter, goes through the real text-file layer, and deletes the folder afterwards. Another test in the same file already uses the in-memory harness and builds its MainWindow by hand. So there are two fixtures doing the same job, and the tests depend on the real filesystem for no reason. I want every MainWindow test to run on the same scripted dialogs and in-memory disk as the rest of the suite. That makes them hermetic and consistent, and easier to write.

Today the Window struct in this test file builds its own world. It picks a temporary directory from fs::temp_directory_path(), the process id and a static serial, and creates it. It wires a Form1 to FakeDialogs, RealTextFiles, FakeDisk, RecordingOpener and RecordingPointer, then calls startUp() and wraps the Form1 in a MainWindow. Tests put content on disk with write(), which encodes to CP932 and writes real bytes, and then type an absolute path built by path(). The destructor removes the directory.

The folder-tree test does something else. It uses Harness, puts its files into h.disk, and builds a MainWindow from h.f() itself. So Harness already does everything the real-file setup does, only in memory. The one thing it leaves out is showing and activating a MainWindow.

The simplest fix is to make Window derive from Harness and keep only the view-specific part: construct the MainWindow from f(), show it, activate it and wait for the window to become active. The w, click and type helpers stay as they are. The dir, serial, write, path, destructor and the member collaborators all go, along with the include for platform/RealFiles.h. I could instead have the folder-tree test go through the old Window, but that would keep the temp-dir machinery and the real text-file reader alive for no benefit. I prefer the fixture the rest of the suite shares.

Some uses have to follow. The first test writes list.txt with disk.put(u"/data/list.txt", …) and types that same literal path into kPathBox. Where tests used win.form->workingText() and win.form->setWorkingText(big), they now reach the form through win.f(). The folder-tree test switches from Harness to Window and binds a MainWindow reference to *h.view, so the rest of its body still reads view.folderList() and so on.

I need to check that Harness's f() really constructs the form with its fakes and calls startUp() the way the old constructor did. Otherwise the first test could run against a form that was never started. The member order matters too. Because Harness is a base, it is fully built before view is initialised, so passing f() into the MainWindow constructor in the initialiser list is fine.

One edge case is encoding. The old path encoded the content to CP932 bytes and the real reader decoded them. With FakeDisk holding Text directly, the half-width katakana "ｲﾝｸ" and "ペン" no longer make a round trip through Shift-JIS in this test. That is acceptable, because the encoding layer should have its own tests. Still, text/ShiftJis.h stays included, and I should check whether anything here still needs it. A second point: the folder-tree test used to call only show() and never waited for activation, and now it goes through the shared constructor's qWaitForWindowActive expectation. That should be harmless, but it may be stricter on a headless platform. The tests should still pin the same behaviour as before: loading a typed path with a count enables and runs the load, typed text becomes the working text, a large text goes read-only with a notice, and folder and file picking in the tree works. The only difference is that everything now comes from the in-memory disk.